When a bar is cut, the leftover piece goes nowhere in the program. An operator cannot record a usable off-cut and get a label for it. The journal also does not show whether a leftover was kept, thrown out as waste, or came from a flawed bar. A scanned label of a kept piece finds nothing either. The program should keep a store of remnants that lasts across runs. Keeping a leftover should print its label behind the labels already waiting and write a journal line. A remnant should be removable and its label reprintable from an "Остатки" screen in the menu. Scanning a remnant's label should open that screen on the piece instead of trying to open a list.

Today the main window only knows about list pieces. Labels go to the printing thread through QueueLabel as pending entries of kind Step, Reprint or Test. LabelDone writes each step or reprint outcome into the journal and manages the label notice. Nothing holds remnants, and the pending-label kinds have no place for a label that belongs to a stored off-cut rather than to a row. The journal entry already carries Reprint and Outcome flags. I am adding a Leftover kind and a RemnantId so that LabelText can print "остаток <id>: …", "отход" or "хлыст с дефектом".

The form needs to own a plan::TRemnantStore as a unique_ptr, exposed by reference through Remnants(). It is loaded in the FormShow chain next to the label template, under "remnants", before the printing thread starts. The same LoadRemnants step reads the template ostatok.eti into RemnantTemplate, so the remnant label has its own layout and does not reuse the piece label's template. The "Остатки" screen is a separate TRemnantsScreen. The form keeps a pointer to it as a child, like listsScreen_ and raskroy_, and menu action N8 opens it. I put N8 right after "Списки" because the two screens belong together.

KeepRemnant is the one entry point for a kept leftover. It adds the remnant to the store under a new id, builds a LeftoverEntry with that id, and hands the label over through QueueRemnantLabel, which writes the "в очереди" line. If the store cannot be written, nothing is printed: the failure is reported and journalled, and KeepRemnant returns an empty optional. A label for a remnant that never entered the store would be a lie. JournalLeftover covers waste and flawed bars, which get a journal line and no label.

The remnant label gets its own TKind::Remnant. I could have reused Step, but LabelDone's Step path sets WorkedAgain and ties its notices to a row. A remnant has no row. So LabelDone passes Remnant labels to RemnantLabelDone. That function writes the outcome line with Outcome set unless the entry is a reprint, and raises a fault that names the remnant id. The switch that turns an outcome into a journal label moves into a shared SetOutcome helper, so the two paths cannot drift apart. Reprints from the screen go through ReprintRemnantLabel, and RemoveRemnant returns either an empty string or the reason in Windows-1251, for the screen to show.

Scanning needs care. A remnant code must never start a list load. In ScanCode I check for an open remnants screen or plan::IsRemnantId(code) first, close the lists screen if it is showing, and hand the code to ShowRemnant. When the screen is open, any scan goes to it, including one that is not a remnant id, so a wrong code is reported there instead of replacing the list in the background. One edge: if the queue is full, QueueLabel returns 0. QueueRemnantLabel should probably journal that as not handed over rather than as queued; I'll check when I write it. A job that prints no labels should skip the hand-over but still journal the line.

Tests should pin the journal lines down exactly: "остаток R000123: в очереди", the outcome line "остаток R000123: итог: нет бумаги", and the bare "отход" and "хлыст с дефектом". The sizes must follow the decimal separator. Each of these lines must be neither IsPiece() nor parse back as a piece, so that leftovers never count toward a list's progress.